Errors from reading a measurement EQ text file, and from fitting it to a channel's EQ points, come out of the library as ready-made English sentences such as "line 7: ...". The fitter even has to be told the channel's name just so it can word one message. This ties the device library to one wording. Callers cannot tell which kind of problem occurred, or which line and values were involved, without parsing text. Errors should instead carry the line, the kind of problem and the relevant words or numbers as data. The command-line tool should keep printing the same messages as today.

Today `MeasurementEq::errors` and `EqFit::errors` are vectors of strings. `LineReader::error` builds each one as "line N: " plus a sentence, sometimes formatting numbers into it. `fitMeasurementEq` takes a `channelName` only to write the too-many-filters message. So the parsing and fitting code owns the presentation, and a caller that wants to react to a particular problem, or word it differently, has nothing structured to work with.

I'll replace the strings with a `MeasurementError` record holding a 1-based line, a `MeasurementProblem` enum and a vector of string values. The values are the line's own words, or the numbers and limits involved. I considered keeping the strings and adding a code alongside them, but that keeps the wording in the library and leaves two things to keep in sync. I'll document on each enum value what its values hold: the word found, the key as written, Fc and its highest, gain and its largest size, Q and its lowest and highest, and the count of filters that are on against the channel's points. That way the text layer can index them reliably. Numbers go in as "%g" text, matching what the old messages printed. Because the fitter no longer words anything, `fitMeasurementEq` loses its `channelName` parameter. The channel name moves to the point of display instead.

The CLI gains `measurementErrorText(error, channelName)` next to `presetIssueText`. It maps each problem back to the old sentence and prefixes "line N: ". ImportEqCommand uses it for both parse and fit errors. The fuzz-style test's call to `fitMeasurementEq` drops the name argument. Tests should pin down each problem's enum value and values, for example a bad state keeping the original word's case. They should also check that the rendered text matches the previous messages, including "16 filters are on, input A has 15 EQ points".